When the slideshow ends, the work-time summary in the log says nothing about tile textures. Tile textures are now kept and reused across slides. The log should report how many were created fresh and how many were reused, so we can see whether reuse works.

In SaverRun::LogWorkTimes the summary already prints fast-mode effect timings and caption rendering stats, each behind a check that something actually happened. The tile backend now keeps retired textures on a shelf and hands them back when a new tile of the same shape comes in. It counts fresh creations and reuses, and SlideshowInstance exposes the backend through a const Tiles() accessor. None of that is visible in the log yet. I add one line between the effects and captions entries. It prints TexturesMade() and TexturesReused() and follows the same pattern as its neighbours.

The guard needs slideshow_ to be non-null, just like the captions line. It also needs TexturesMade() above zero, because without that a run that never drew a tile would print an empty "0 made, 0 reused" line. Reuse can only happen after something was made, so checking made alone is enough. Tiles without texels always get a fresh texture, so they raise made but never reused. A test should run a few slides of the same shape, then check that the line appears with a nonzero reused count and does not appear when no tiles were uploaded.